Reading a large body over a connection is slower than it should be. Each receive is capped at the small RecvBufferSize, even when the destination has its own storage that could take far more at once. A body of many MiB therefore costs thousands of small kernel receives, and an in-memory body also pays for every fresh page it fills. I want large bodies received in much bigger pieces. The observable behaviour of ReadBytes and ReadUntilClose must stay the same: counts, short reads at the peer's close, the exceptions raised, and work notifications.

Today ReadBytes and ReadUntilClose are near copies of each other. Each opens a WorkScope and first moves what sits in inputBuffer_ (at most count bytes in ReadBytes) into the destination, reporting it through DoWork. Each then loops on receive. Each piece is at most max(RecvBufferSize, 1) bytes. It goes straight into the destination's WritePointer when the destination offers one. Otherwise it passes through a scratch area from inputBuffer_.PrepareAppend. The cap exists only because the same block size serves both paths.

That shared cap is the cause. The scratch path really is bounded by the input buffer, so RecvBufferSize fits there. When the destination hands out its own storage, nothing requires small pieces. Each receive has a fixed cost in the kernel, so a multi-MiB body pays that cost far too often. I will add a header constant, kIdBodyReceiveSize (4 MiB), and use it as the cap for direct receives. The scratch path keeps min(room, RecvBufferSize). Simply raising RecvBufferSize is the obvious alternative the code suggests, but it would also grow the input buffer that line reading uses, which is not wanted.

While I am here I will stop the duplication. A takeBuffered step drains the input buffer, taking everything when the count is negative and at most count otherwise. A receiveInto step loops until the count is met, Connected() turns false, or a receive returns 0, again with a negative count meaning until close. ReadUntilClose becomes the two steps with -1. ReadBytes keeps ExpectSize(count) and its WorkScope. It keeps the pre-loop check: if bytes are still owed, the connection is already down, and failOnClose is set or the close was not graceful, receive(nullptr, 0) raises the failure that fits the state. After receiveInto, a short result with failOnClose set throws EIdConnClosedGracefully, as a 0-byte receive did before. The old loop repeated the Connected() check on every pass. Connected() probably only turns false inside the loop after a receive that returned 0 or threw, which already ends the loop, but I want to confirm that in noteClosedByPeer and failReceive.

Bounds need care. For a counted read, room is min(count - done, kIdBodyReceiveSize), so no receive can take bytes past the requested count. Those bytes would belong to the next message. A count of 0 skips both the buffer drain and the loop. When a receive throws, the direct path still commits zero before rethrowing, so the destination is not left holding uncommitted space.

Something else must change. TIdStringStream implements WritePointer by resizing its string to pending_ + size, and resizing a string zero-fills the new space. With a 4 MiB room, every piece near the end of a body would zero up to 4 MiB it may never fill. I will remove its WritePointer and Commit so string bodies go through the scratch path in RecvBufferSize pieces, with ExpectSize still reserving up front. I need to check that the base TIdStream defaults return nullptr and accept Commit harmlessly, and that no other stream overrides assume small sizes.

Tests should cover these cases. A counted ReadBytes of more than 4 MiB into a storage-backed stream and into a string stream must return exact bytes and counts. Data after the count must stay unread. A short read must throw EIdConnClosedGracefully with failOnClose, and with it off must return the short count after a graceful close. Bytes already buffered must be delivered before any receive, even when the peer has already closed. ReadUntilClose must collect everything through close, and DoWork totals must match the bytes delivered.